The source is not laid out the way the project's formatter produces it. Wrapped argument lists, long expressions and brace initialisers drift from its style across several files. We want everything reformatted so formatting checks pass and future changes show only real edits.

In readRegularFile the code is correct, but the layout is not what the formatter emits. The ::open call is wrapped with its arguments aligned under the opening parenthesis, and the empty initialiser for struct stat sits on one line. The formatter instead breaks right after the constructor's parenthesis and indents the whole call once. It also puts the empty braces of struct stat on lines of their own, probably because it reads "struct stat info {}" as a declaration with a body. That brace form looks odd, but I am keeping what the formatter produces. Hand-tuning it would just be undone by the next run.

Behaviour must not change. The open flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY stay identical, and so do the fstat and S_ISREG checks. The same pass touches the atomic writer and the CSV benchmark: continuation indentation, long concatenations and a string table going to one entry per line. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing else moved.